Drawing each spectrum slice of the 3D view is slow. Every segment of a slice's curve goes through the floating horizon one at a time, and the pen is reselected on the device context for each one. We want slices to draw faster, with pixel output that stays exactly the same, because the view redraws continuously.

Right now a slice is drawn by calling DrawHorizonSegment once per point, and each call has the pen of that point's level selected first. So the DC's pen is swapped on nearly every segment, even when neighbouring points share a level and therefore the same pen. The per-point data is also kept only as bin and level runs (ColumnRun), so the places and pens are worked out again inside the drawing loop. I'll add a header declaration for DrawHorizonPath. It takes a start point and arrays of points and pens, draws each segment the way DrawHorizonSegment does with its pen selected, and keeps track of which pen the DC currently holds through *current. That way a pen is selected only when it actually changes, and the caller learns which pen is left selected.

The important edge cases are count being zero, and columns outside the frame, which must be neither drawn nor stored, just as with DrawHorizonSegment. A test should check that the path version yields the same pixels and the same horizon as drawing the segments one by one. It should also check that *current comes back as the pen that is really selected on the DC.